Channel names are matched without regard to full Unicode case, so "#Ελληνικά" and "#ελληνικά" count as one channel in the user list, the channel panel and the saved lists. The server folds only A to Z, so these are two channels, and the client confuses them. Names should match exactly as the server matches them.

Today the client compares channel names in several ways. hasChannel uses QStringList::contains with Qt::CaseInsensitive. Part compares with QString::compare, also case-insensitive. isSystemChannel does the same. ChannelPanelState keeps its own foldKey, which case-folds every character, surrogate pairs included. Each of these folds Greek and other non-ASCII letters. A server with CASEMAPPING ascii or rfc1459 keeps those letters apart, so the client merges two channels into one. A part in one of them can then drop the other's entry. The header already has ProperCaseAscii, so the folding rule exists. What is missing is one key that all comparisons share.

I will declare IrcNameKey beside ProperCaseAscii in this header. It is built on the same properCase helper, lowering A to Z only. Every comparison site will call it. ChannelPanelState::foldKey goes away, since a second rule would drift. rfc1459 also treats the []\ and {}| pairs as equal, and this key does not fold them. Probably that matters rarely, and I will note it.

Tests should check three things:
- "#Radio" and "#RADIO" are the same channel.
- The Greek pair stays as two channels.
- Removing one of the Greek pair leaves the other.